While the game window is hidden or minimised and every sound is stopped or muted, OpenAL keeps mixing silence and the sound thread keeps waking up to refill streams. I'd like the audio to stop costing CPU in that state. When the window shows again, or a sound becomes audible, playback should carry on from exactly where it was.

Right now KC_SOUND_DEVICE can open a device, list sounds and set the listener, but it has no way to stop the mixer. The sound thread loops under kcSOUND_LOCK and only slows down when the window is hidden. OpenAL Soft provides ALC_SOFT_pause_device, which freezes every source at its sample offset. That is better than stopping the sources myself, because stopping would lose their positions and I would have to restore them.

I'm adding fPause and fResume. fPause returns false when there is no device, no extension or no proc address. I'm also adding fIsPaused, backed by an atomic m_paused, because the sound thread reads it without the lock. fIsSilent takes kcSOUND_LOCK and reports true when no listed sound is both playing and above gain 0.

The game loop has to decide when to pause. The sound thread has to rest on a condition variable while paused and wake on resume or stop.

The tests should check two things. First, the AL_SAMPLE_OFFSET stays the same across a pause and moves forward after resume. Second, fIsSilent follows sounds as they are muted, played and stopped.